Operator notices and the pending-IMEI question are built as finished English sentences where they arise. The command line prints them to stderr. The GUI run panel and the confirm popup get the same English text, so an operator who works in another language cannot read warnings about a handset's IMEI being at risk. These notices should reach each front end in a form it can show in the operator's language. The command line should keep printing the same English it does today.

Right now `operator_notice` takes a `std::string`, and most callers format their sentence in place with `strprintf` or string concatenation. The sink set by `set_operator_notice_sink`, or the default `notice_to_stderr`, receives only that final English. `describe_pending` works the same way: it joins the IMEI hex, the run time, and the optional unit and customer into one English string. By the time text reaches the GUI, nothing is left to translate.

I'll move the notice path to `platform::OperatorText`, which is a message id plus its arguments. The sink signature, `operator_notice`, and the stored `g_notice_sink` pointer all change type. `notice_to_stderr` prints `text.english()` with the same "ffsload: " prefix, so command-line output keeps its form. Wrapping the existing string in a generic "as is" id would be quicker, but translators would still get nothing. `describe_pending` builds its id from "part.pending" and appends "_unit" and "_customer" when those fields are present. This keeps each variant a whole sentence rather than pieced-together fragments. It still returns English, because its callers want a string. Each argument goes into the vector in the order the id implies, so empty fields have to be skipped exactly as before.

Every caller of `operator_notice` needs a message id: port errors, the journal, records, the IMEI-at-risk notice, and gate text. The confirm popup and the test sink also need updating. The header must include the OperatorText header and its comment should say which language each front end shows. Tests should pin down that the English of each variant matches the old wording. That covers `describe_pending` with and without unit and customer, and the notices captured through the test sink.